Pressing "Learn" on the calibration page or "Edit StationList" on the Remote page gives the user no feedback in the window. When the station list editor cannot be started, nothing explains why. The window should say what the last Learn did and what to do when no editor is found.

The form's label list, the X-macro of Label controls, ends at LblStationClock. It has no label that could carry a message about Learn or about the station list editor. Today cmdEditStationList_Click ends by shelling "notepad StationList.dat". If that fails, the error goes to the log like any button error, and the window stays silent. The calibration page has nothing that reports what Learn did either.

I am adding two controls, lblLearn and lblEditStationList, to the label list so every layer gets them the same way as the other labels: the form, design values and binding. The window then puts each one in a word-wrapped LabelSlot under its button. The publisher clears lblEditStationList first. On a file-not-found error it sets the caption and then rethrows, so the log behaves as before. A test should click Edit StationList with no editor and check the caption, and check that lblLearn shows text after a Learn.